Several source files don't match the project's formatting style, so running the formatter over the tree produces churn. Includes like "model/evProjectorPage.h" and "model/evActionElement.h" sit after the platform headers instead of in sorted order. Empty constructor bodies and catch blocks take two lines. Some wrapped expressions that now fit are still split. Bring these files in line so formatter runs come out clean and future diffs stay focused on real changes.

In this file the evProjectorPage include was probably appended after the platform includes when the type moved into the model area, so it breaks the sorted include block. The EFinishError and DiscProducer constructors end in an empty brace pair spread over two lines. The EFinishError initializer list is wrapped, and so is the return expression in HoldsDisc, though each now fits on one line at the configured width. Other files show the same patterns: misplaced model includes, empty catch blocks over two lines, and a namespace closing brace with no comment. I'll move the include into its sorted slot, collapse the empty bodies to {}, and rejoin the wrapped lines. That's what the formatter emits, which is better than hand-picking a different layout.

None of this should change behaviour. The include set is the same, only reordered, so nothing depends on header order unless some header is not self-contained. Moving evProjectorPage.h earlier could expose that, so a full build is the check. No new unit test makes sense. The useful guard is that existing tests and fuzz targets still compile and pass, and that a formatter check over these files reports no changes. Where the formatter rewraps a line the other way, such as the long throw in the studio files, I'll accept its output rather than fight it.